The test for the two-element Excel workbook also checks that the file converts to PDF in an office suite. On machines without soffice, that check silently counts as passed, so the test reports success for a conversion that never ran. A missing office suite should show up as a skipped check, not as a pass, and the conversion check should be kept apart from the workbook-content checks.

Right now the last line of WritesTheTwoElementWorkbookAsTheReaderSeesIt calls ConvertsToPdfWhereLibreOfficeIs. When soffice is not found, that helper returns true, so the expectation passes on any machine without an office suite and nobody learns the check was never made. I'll split the helper in the shared test header. One part finds the executable through QStandardPaths (OfficeSuiteProgram) and returns an empty string when soffice is missing. The other, ConvertsToPdf, requires the suite and returns false when it is absent, so it can no longer hide a missing install behind a pass.

The conversion then moves into its own test, TheTwoElementWorkbookOpensInAnOfficeSuite. It calls GTEST_SKIP with a reason when there is no suite, so the absence is visible in the results. The new test builds its own TwoElementReport, sets the file name, and asserts that Generate succeeds, printing GetErrorMessage on failure, before converting. The content test keeps only its reader checks. Other callers of the old helper probably need updating too, and that still needs a look.